The grid's column titles go wrong when the palette switches while the program runs. Clicking a title to sort paints every other title in the window's text colour of that moment, so after a switch from light to dark they stay dark on a dark header. Unsorted titles should follow the current palette and stay readable, and only the sort title should keep its named colour. Also, when the window's keys move the grid's current cell while focus is elsewhere, screen readers hear nothing of the move.

Today the header's initStyleOptionForIndex passes the ButtonText colour through namedColourOn for every title, whether the model named a colour for it or not. The title-click handler in the main form "clears" the other titles by calling setTitleColor with palette().color(QPalette::WindowText). That copies a concrete colour into the model, so it counts as named and stays fixed when the palette changes. I want a real reset: a resetTitleColor on TColumn that gives the model an invalid QColor. The header then checks whether headerData for Qt::ForegroundRole is valid. Only a named title goes through namedColourOn. An unnamed one takes readableOn of the header's own current WindowText against faces(). I still need to confirm that the model's setTitleColor with an invalid colour really drops the ForegroundRole and does not return an invalid-but-present variant.

On accessibility, currentChanged calls announceCurrentCell, which returns early unless the grid has focus. A move made by window-level keys while focus sits on another widget therefore goes unannounced. I plan to split it in two. announceCurrentCell takes the previous index as well and reports SelectionRemove for the old cell and SelectionAdd for the new one whenever accessibility is active. It then hands off to announceFocusedCell, which sends Focus only when the grid has focus. focusInEvent's queued call should use announceFocusedCell alone, since gaining focus does not change the selection. Cells the accessible table does not expose, such as those in hidden columns, or invalid indexes, must produce no event.

A test should switch the palette from light to dark and back with windows open. It should check that unsorted titles are readable each time and that the sort title still shows its named colour. For the grid, a move while focus is elsewhere should produce the selection events but no Focus event.